The maker wizard page still carries the raw designer names for its widgets and handlers: Panel_new, Shape6, Label5, RB_premium_picture, SB_browseClick, Label_3_ and so on. It also reaches for global window instances through cryptic names like Fsure, Fabout and D_puzzle_props. None of these say what the control is or does, and they clash with the member naming used elsewhere in the project. The page's widgets, handlers and state fields should carry descriptive, consistently prefixed names, and the page should find the shared windows through the project's common access point. Its behaviour stays unchanged. This keeps the wizard readable and its tests meaningful.

The page builds a banner panel, a thumbnail panel with two radio buttons, and a bottom panel with three command buttons and three step boxes. Each step box has a title and a caption. Every one of these is a public member with a designer-era name. Label5 is the version label, Shape5 the striped band behind it, Panel_img the thumbnail frame, and Label_1_ the caption under "STEP 1:". A reader has to work out from the geometry and the text what each one is.

The handlers follow the same pattern: SB_aboutClick, Label5Click, step_click, RB_thumbnail_click. The page's own state members, state and editPicture, carry no prefix. That makes them easy to confuse with parameters, and the constructor already takes a parameter named state. The shared state fields it touches (Step, SourceChosen, SourcePicture, Document, AlternativePicture, UseAlternativePicture) are being renamed to lower camel case elsewhere, and the picture type is becoming TJpegPicture. This page has to follow both renames.

I will rename by role. The banner parts become m_bannerPanel, m_bannerBackground, m_bannerImage, m_titleLabel, m_versionStripe and m_versionLabel. The thumbnail parts become m_thumbnailPanel, m_thumbnailImage, m_sourcePictureRadio and m_alternativePictureRadio. The bottom panel becomes m_commandPanel, with the step parts as m_stepNFrame, m_stepNTitle and m_stepNCaption. The handlers become BrowseClicked, AboutClicked, ExitClicked, VersionClicked, StepClicked and ThumbnailChoiceClicked. I keep the member layout, construction order, geometry, texts and connections exactly as they are. The goal is readability, not a rewrite of the UI, and the step logic in SetStep and RunStep depends on comparing the sender against the title pointers. I considered renaming only the private handlers, but the tests and the header comments refer to the public members, so a partial rename would leave the mismatch in place.

The global window pointers Fsure, Fabout and D_puzzle_props go through the project's common window registry. They become ProgramWindows().confirmationWindow, aboutWindow and propertiesDialog. The include for WindowInstances.h switches to ProgramWindows.h, the same as in the tools window. OfferToRun, AboutClicked, VersionClicked and EditProperties are the only places that touch these globals here. I still need to check that the registry holds the windows before the page can be clicked, which should be no different from today's globals.

There is one subtlety about edge cases. RunStep still compares the sender against m_step1Title, m_step2Title and m_step3Title. MakeStepClickable captures the title even when the caption is the label clicked, so caption clicks continue to route correctly. SetStep's bounds check on step values between 1 and 3, the thumbnail centring arithmetic and the payload's choice of a null alternative picture are all untouched apart from names.

The header must change in step: the forward declaration of TJpegPicture, the member declarations, and the comments that mention Image_demo, Panel_img and SB_browse. The maker tests read the members directly. ViewOf has to list the six step labels and three frames under their new names and check visibility against m_bannerPanel, and the test has to use m_state.step and the fixture's m_page. The existing test that walks steps 3, 1, 2, 3 and then 4 should keep passing unchanged in substance. That test pins down which labels show the hand cursor, which box is dark, which thumbnail controls are visible, and that the state's step follows, which is exactly what this rename must not disturb.